The text tool's preview should draw its ink at the tool's own colour again, not faded by the active layer's opacity. The brush-stroke preview must still show at the layer's opacity. Layer should go back to holding only its own properties, with no preview-colour helper.

Today `TextTool::drawInContext` fills the preview ink with `layer->shownColor(color())`, so typed text appears at the layer's opacity. `CanvasView::makeMeldConfiguration` uses the same helper on the stroke colour. That helper, `Layer::shownColor`, scales alpha by `opacity() / kMaxOpacity`, and it is the only reason the layer header includes `<algorithm>`. I am dropping the dimming from the text preview, so it fills with plain `color()`. That leaves the stroke path as the helper's only caller, so I'm removing the helper. I'm keeping the behaviour local to the meld configuration and not leaving a one-caller method on `Layer`.

In `makeMeldConfiguration` I inline the scaling: take the active layer's `opacity()`, or 100 when there is no layer, and clamp the scaled alpha to 0–255 as before. Having no active layer then leaves the colour's own alpha unchanged, the same as before. I'm also deleting `PreviewShowsTheInkAtTheLayersOpacity`, since it pins the behaviour being withdrawn. The rest of the text-preview tests stay as they are. A remaining check should confirm that the stroke preview's alpha is still scaled by the layer's opacity. It would also help to check that the text preview's ink now shows at the tool colour's full alpha on a half-opacity layer.